On a small screen, or at a large display scale, the main frame opens at its full design size. That can be bigger than the screen's available area, so the window extends off screen and some page buttons can't be reached with the mouse. The frame should open no larger than the available area, counting its window decorations, and stay positioned inside that area. Pages that don't fit should scroll within the frame rather than be cut off.

Today the MainFrame constructor calls resize() with designClientSize() plus the menu bar's sizeHint height. fitClientArea() activates the layout and then resizes by the difference between designClientSize() and the central widget's current size. Neither call checks screen()->availableGeometry(). On a 1024×768 screen at a pixel ratio of 2 there are only 512×384 logical pixels, so the frame overflows. The fix belongs in one shared helper that both call sites use. Other approaches the code might suggest are to shrink the design size or to scale the pages. Both are wrong here, because page pages keep their layout and scroll instead, and that scrolling is handled in the page window by other code.

The helper bounds the wanted size to the available size minus the decoration. I compute the decoration as frameGeometry().size() - size(). Before the window is shown, or with no window manager, that difference is zero, so the bound is only approximate until the window is shown. After resizing, if the frame geometry is still not contained in the available rect, I clamp its left and top into the available area. I use std::max on the upper limit so that a frame wider than the area pins to the area's left or top edge rather than making std::clamp invalid. Tests should check that the available area is 512×384 and that every button on every page can be scrolled to and is what the mouse finds at its centre. The header comment on fitClientArea also needs updating to match.